When a media download made in the background gets a server error (a 5xx) or loses its connection, it currently fails outright. The sync row is marked failed and the progress is thrown away, even though the server may simply be restarting or the network briefly gone. Such downloads should instead pause: they stay queued and carry on from where they were once the server answers again. Answers that will not change, such as a 404, should still fail. Foreground downloads should keep reporting these failures as they do now.

This test file runs every failure case as a background download. Each case passes true to `start` and to `drain`, then expects `wait` to return an unsuccessful outcome with the server's reason and nothing written to the target. Once background downloads pause on a 5xx or a dropped connection, the "server error" and "connection lost" cases will no longer report anything from a background session, so `wait` would never get an outcome.

I don't want to drop those cases. The failure message for a 500 and the "The network connection was lost." text are still real outcomes for foreground downloads. So I'm giving `FailureCase` a `background` flag. The 404 stays a background download, because a 404 should still fail there. The 500 and lost-connection cases run in the foreground, and `drain` follows the same flag. The comment on the flag should point to the outage tests in tests/sync/DownloadOutage_test.cpp, where the pausing itself is meant to be pinned down. That file still needs a look to confirm it covers both the 5xx and the dropped-connection paths.

The batch test, `ATargetCompletedInTheCurrentBatchIsNotDownloadedAgain`, has the same problem. Its slow download hangs on a held server that is later stopped, and it expects that download to end unsuccessfully. As a background download it would now wait for the server to come back, and the test would hang. So I'm making it a foreground download with a short comment explaining why. The completed one stays in the background. Since the two downloads now probably live in different sessions, I also need to drain the foreground queue before the background one, so the checks that neither path is still queued see settled state.

The media sync tests change alongside this for the same reason. There, a stopped server now leaves the row transferring and the download still queued, and a lost connection is replaced by a 403 as an unchanging answer. What this file must still pin down is that foreground downloads fail with their reason, that a background 404 still fails, and that a failed download never leaves a file at its target.